Recovered Ogg streams (type 55) have no end detection today. They get sized like every other format without it, so foreign bytes after the last page are taken as part of the file. Ogg files should end at their last page. Cut or overwritten streams must keep only the pages before the break and must never be reported as ended.

The kFileEndRows table maps a file type to the routine that decides where that file ends. It covers QuickTime atoms, PDF, PNG, GIF, CAB, 7z and MIDI. The FIXME notes that any type without a row is sized the default way. Ogg, type 55, has no row, so it falls into that default. Ogg is framed as a chain of "OggS" pages, so a walk over the pages can find the end directly. I am adding a row for 55 that points to DetectOggEnd, which sits next to the other end detectors.

The tests need to move with this. HostileBytesGiveAnAnswer gets type 55 with an "OggS" head, so random bytes still yield an answer. The real-file tests get two streams written by ffmpeg: one Vorbis-only and one with Theora plus Opus. These cover a single logical stream and interleaved streams. For overwritten files, Ogg should behave like JPEG. The status must be kEndNotDetected. The kept size must be above zero and at most cut + 2000, meaning the walk stops at the page the cut lands in.